The Win32 form code uses the name "spec" for several unrelated things: a font description, the layout entry a label was built from, and menu layout entries. The same word turns up as a member, an accessor and a loop variable, so when you read a label's colour lookup or a menu build loop it is hard to tell which description is meant. I want these local names and the label's stored layout reference and its getter to say what they hold. Behaviour must not change; the point is to make the code easier to read and review.

Today "spec" carries too much. MakeFont takes a FontSpec called spec. Win32Label keeps a const LabelSpec& member spec_ and returns it through Spec(). BuildLabels loops over layout_.labels with a LabelSpec spec, and BuildMenus loops over layout_.menus with a MenuSpec spec. At a call site like label->Spec().foreColour, the word says nothing about the object it names. Inside BuildLabels it also clashes with the class's own layout_ member, which is the overall form layout the specs come from.

The fix is to rename by role rather than by type. In MakeFont the parameter becomes font, since it is a font description. In Win32Label the stored reference becomes layout_ and the accessor becomes Layout(), because it is the label's slice of the form layout. The constructor parameter gets the same name so the initializer list reads straight. In BuildLabels the loop variable becomes label, and in BuildMenus it becomes menuLayout. I don't use "menu" there because that name is already the local UniqueMenu holding the popup handle.

I thought about renaming the types themselves, LabelSpec and MenuSpec. That would spread into other files and probably into the layout parsing code. The confusion sits in the local names, so I leave the type names alone. A separate question is Win32Label::layout_ against the form class's layout_. They are different classes, so the names don't collide, though a reader might briefly mix them up. Inside Win32Label, layout_ only means the label's own entry.

Edge cases to watch. In BuildLabels the loop variable label sits near the labels_ container and the final push_back. I need to check that every former use of spec.caption, spec.rect, spec.alignment, spec.name and spec.font now points at label, not labels_. The Win32Label constructor must still get that same LabelSpec reference. The member is a reference into layout_.labels, so its lifetime doesn't change: the form still owns the vector, and the labels are built from it. In BuildMenus the local menu handle keeps its name, and PopupMenuEntry still gets the menu's name and the moved handle.

Other places need updating too. GetLabel matches by name through the accessor, and OnCtlColorStatic reads foreColour and transparentBackground through it, so both switch to Layout(). Win32Label is final and defined in this file, so Spec() probably has no other callers. I'll still search the project to confirm. If any other code uses the old accessor, the build will flag it.

There is nothing new for a test to pin down, but the existing behaviour should be checked to stay the same. GetLabel should still find a label by name and throw NoSuchMember for an unknown one. A label should still be created with its caption, rect, alignment and font. The control's text colour, and the transparent background with the null brush, should still follow the layout entry. Menus should still get separators for "-" items and keep item names in order. A clean compile plus the existing form tests should cover it.